The services file already may hold an "[mqtt]" section: it survives a rewrite, but nothing reads it. A broker set up there is never checked, shown or handed on. The broker settings should be read and checked like a network account. A bad value should name its problem and keep MQTT off. When the file names no topic, the topic should follow the station's name. The settings page should edit the broker and save it back.

Today ServicesConfig knows only the network accounts. It reads them, checks each one, and keeps a per-service problem list. setAccount rebuilds m_problems inline after recording its own problem. The "[mqtt]" section sits in the IniDocument untouched. I'll give the config an MqttConfig and its own problem string. parse reads them through MqttConfig::read, and setMqtt writes the section back into the document and checks it. I'm pulling the problem-list rebuild out of setAccount into a private listProblems. That way both setters produce one list with the broker's line last, rather than copying the loop. isMqttActive mirrors isActive: the broker is enabled and has no problem. The hand-written copy assignment has to carry the three new members too, or a copied config would silently drop the broker.

The station name is the tricky part. The topic should follow it only while the file has no "topic" key. So setStationName checks the document and stores the name, and when the file names a topic, that topic wins. ServicesPage needs a setStationName that swaps the displayed topic. Its check and apply must cover the broker as well. Tests should pin down the parsing, including:
- port and boolean errors, with their exact wording;
- stripping the name to a-z, 0-9, '_' and '-', falling back to "orvanta/station";
- a topic that follows the station name until the file names one;
- a broker that survives a copy.